The timesheets screen still takes its entries as a shared list of raw JSON objects. The session caches now keep timesheets as typed records. The screen should accept those typed records directly, so every entry is already decoded when it reaches the screen. Callers, the shell and the benchmarks, should hand it the same shared object the caches hold.

Today the constructor and setArguments of TimesheetsScreen take a SharedJsonList. When given null, the screen falls back to makeSharedList(). The member m_timesheets holds that JSON list, and the screen reads fields out of the raw objects. SystemCaches now holds timesheets as SharedRecords<Timesheet>, so passing them in as JSON would mean re-encoding or a second, untyped copy.

I'll change both signatures and the member to SharedRecords<Timesheet>. The header will include records/timesheet.h. The null fallback becomes makeSharedRecords<Timesheet>(), which keeps the guarantee that m_timesheets is never null. Whatever reads m_timesheets in the rest of the file probably needs a look as well, since it now gets Timesheet records rather than Json. The table model's setEntries is called with these lists from the benchmark, so it likely takes records too.

The benchmarks now build their input with Timesheet::decodeList and makeSharedRecords. A test should check three things. Passing null yields an empty list, not a crash. The screen keeps the exact shared object it was given. Filtering by status still works on decoded records.